While the main window is capturing, a shot the continuous-shooting dialog asks for is silently dropped, yet the dialog still counts it. Requests that arrive during a capture should run after it, and the shooting dialog should make no shots meanwhile, so every counted shot is actually taken.

Today the main window guards a capture with a busy flag. Anything a nested event loop delivers during the capture is discarded, such as a WM_SHOOT_REQUEST that the inspection posted or that the countdown produced. The shooting dialog does not know this. Its OnTimer keeps ticking and incrementing shotCount_, and its inspection keeps cycling, so the counter runs ahead of the files on disk. The window side becomes a gate that runs one capture command at a time and queues a request that arrives meanwhile. That gate also tells the shooting dialog when it is busy. Dropping requests on the window side alone cannot fix the count, so the dialog has to stop producing shots itself.

In this header I give the dialog a hold it can be put into and queried. OnTimer returns early while held, so the countdown stands still. The hold state is passed to RunInspection, which skips its cycles, leaving its history untouched, and counts the skipped cycles. The dialog exposes that count. InspectionHold lives with the inspection loop, so its header is needed here. Whether its flag is safe to read from the worker thread still needs a look. Tests should pin three things: a shot posted during a capture is saved after it as a second file, the dialog is held during the grab, and the hold is released afterwards.